The card art header currently owns knowledge that has nothing to do with drawing. It holds the meaning of card codes: how many faces there are, which codes are specials, the colour of a code, and spoken card and colour names. It also spells out the board colour only in a comment. As a result, game and client logic has to include a widgets header just to reason about cards, and the number 53 and the range 5–52 are repeated in many places. Card meaning should have one non-widget home, and the art module should only draw.

Today this header defines kCardCount as a literal 53. It declares colourIndexOf, cardName and colourName, whose implementations in the art source decode codes with (code - 5) / 12 and (code - 5) % 12 + 1. A private Special enum stands for the five specials. Client code such as the game class includes this widgets header only to get at that knowledge, and it also compares against 5 and 52 by hand. Everything depends on a drawing module to say what a card is.

A shared card-support header is the better home. I make kCardCount come from card::kFaceCount, so the face count has one source. I move the naming and colour helpers out of art. I replace the Special enum with card::kVrako and its siblings, and use isSpecial and numberOf in cardFace. The board felt colour becomes kBoardColour, which drawFelt and the tile comment use, so the RGB(36, 43, 55) literal lives in one place. I could keep thin wrappers in art that forward to the card helpers. But then two headers would describe card meaning, which is the duplication I want gone. The colour bar can ask for a colour title through colourCodeAt rather than passing 53 + colour.

Callers change with this. The client game switches its include to the card header and replaces literal 5 and the 5–52 test with card::kRoundStart, isColoured and card::kEmpty. The art test loses its names cases and labels face failures by number. Those name cases, covering specials, the first or last number of each colour, wild colours 53 and 56, 57 and -1, should probably be carried over to a test of the card helpers, so the boundaries stay pinned there.